The H help page is inconsistent across run modes. In the reload-capable window it lists the page's own keys and the reload key but not the keys for seeking through the demo. In an archive run it shows only the page's own keys. The page should always list the seeking keys after the page's own lines, with the reload key last whenever reloading is available, so every mode documents the same controls.

Today the reload tests expect a help page of exactly 12 lines. Line 10 matches kHelpLines[10] and line 11 is kReloadHelpLine, so the page is its own lines followed directly by the reload key. The archive test expects exactly std::size(kHelpLines) lines because no reload key is offered. Neither layout includes the seeking key lines, although the own-demo window already prints them, so the windows disagree. The fix belongs in the code that builds the help page, probably in the application, which still needs a look. There the seek lines should be appended after the page's own lines, and the reload line after those whenever a reloader exists. The own-demo window's --data runs also gain the reload line at the end.

In this test file I pull in the seek keys header. I derive the count from std::size(kSeekHelpLines) rather than hard-coding it, so the assertions follow that list. The reload test then expects 12 plus that count. It checks that line 10 is still kHelpLines[10], which pins the page's own lines to the front, and that the reload line sits at 11 plus the count, which pins it after the seek block. The archive test covers the edge case without a watcher: the seek lines are still present but no reload line.